Printing the graph ignores the printer the user picks. The print dialog appears, but its choice is thrown away and the graph goes to the default printer. The graph should print on the printer and settings chosen in that dialog. Cancelling should print nothing.

Right now TQtFormDialogs::ExecutePrinterSetup builds a local QPrinter, runs a QPrintDialog on it and returns only whether the user accepted. The printer object is destroyed when the function returns, so whatever the user chose goes with it. A comment in the code even admits that the graph prints on the default printer. The graph page builds a plain TXYPlot, which has no way to reach the printer that was chosen. My fix is to keep one QPrinter as a member of the dialogs object, in high resolution. The dialog will edit that member, and a new OpenPrinter will hand out a print target wrapped around it. It should be a factory and not a stored object, because the plot only needs a target when the user confirms.

This touches several places. OpenPrinter has to be added to the TFormDialogs interface. The graph page will build a plot that takes a callback into dialogs_->OpenPrinter(). The fake dialogs need a recording printer. Tests should check two things. When the dialog is cancelled, no printer is opened and no document starts. When it is confirmed, exactly one printer is opened, one document begins and one ends, and some blocks are filled.